The generator does not remember which sound output and which sound system the user picked, so the choice is lost and has to be made again after every restart. It should be kept per user in the settings store, in its own section apart from the phase-shift keying settings, and written only once something has actually been chosen. It belongs to this machine, not to a signal setup. It must never appear in parameter files, must not be settable as a typed parameter value, and must not show up in the manual's or README's key lists.

Every row of the key table has a reader and a writer. Today the reader's signature is TRead(TSettings&, TTestSignal&, text, found) and the writer's is TWrite(const TSettings&, const TTestSignal&). Each function uses one of the two objects and ignores the other. The store code reads and writes every key under SettingsSection. Throughout, it builds a throwaway TTestSignal named unused only to satisfy the signature. None of this has room for a third kind of value, such as the chosen sink and backend.

I could add a third parameter to both function pointer types. That would touch every reader and writer and make them all carry another argument they mostly ignore. I would rather bundle the stored values into one TStoredValues holding Settings, Signal and Output. The readers and writers then take just that. Each template and function opens with a local reference to the part it needs (s or t), so its body stays as it is. The lambdas reach through v.Signal. ReadCarrier calls ReadNumber first and only then takes its settings reference to test the carrier against half the sample rate.

I could also keep the output choice in a separate code path outside the table. But the table is what saves, loads, the manual and the README all walk, so the choice should stay in the table as two more rows. A new TKeyGroup Output marks them as store-only. A Section field on TGenKey, defaulting to SettingsSection, says where a row lives. OutputKey builds a row in OutputSection. The store loop in the other file then reads k.Section instead of the fixed section name. It still filters on Group == Signal, though. How the Output rows actually get written only once chosen still needs a look in the store code.

The output rows sit at the end of the table. Series() trims trailing Output rows off its span before grouping by help text, so the documents never list them. That only works while they stay last, so the header comment should say "Output last".

I also have to keep them out of typed values and parameter files. FindGenKey's body and SetKeyValue still need checking, so that "Backend" is answered with "there is no key 'Backend'". The values are taken as they are, with nothing refused, because the sound layer is the one that knows which sinks and backends exist and can say what it cannot use. DefaultText now writes from a default-constructed TStoredValues, so the output rows' defaults come out as whatever TOutputSettings starts with, probably empty.

Several other places change along with this. DefaultsOf, ClampToControls and ReadSettings build a TStoredValues and return its Settings, and WriteSettings builds TStoredValues{s, {}, {}} to write from. The header's how-to-add-a-key note should mention TOutputSettings. The group comment should explain that the Output rows live in the store's "sound output" section and are each written once they have a value.

For tests, the existing round trip (EveryKeyIsWrittenAndReadBack) should skip the Output group. It should count only the keys it handles, so the Typed map still matches the parameter-file keys exactly. Another test should pin down that SetKeyValue refuses "Backend" with that exact message, and that ManualParameterKeys() does not mention it. A store test, probably named something like OutputChoiceIsWrittenOnlyOnceChosen, should check that the output section appears only after a choice is made and reads back unchanged.